When a file runs past the event buffer, the analysis ends with the out-of-buffer outcome. The library then names no key, and we get no profile analysis and no chords at all. That leaves the report, the JSON and the page's key map and roll empty. Yet a play of the same file shows keys and chords for the notes up to the limit. The file analysis should report the same thing in this case: the profile keys and chords of the notes up to the limit, and the bar where they stop. That way the analysis and the play agree.

Today analyseFile fills the profile and the chords only when eventsGathered holds for the run's outcome. That means the feed ended, there was no data, or there was a library error. In that branch it runs profile::analyseProfile on the run's events. It then either lets keymodel::applyKeyModel find the chords when keyNetwork is chosen, or calls chords::analyseChords, and clears the chords if withChords is off. OutOfBuffer is not one of the gathered outcomes, so a file past the buffer ends with no profile at all. The notes up to the limit are still perfectly readable from the file. A play of the file probably reads them in just this way.

I want the OutOfBuffer case to gather those notes itself. I ask the file for its TrackRange for the chosen tracks and return quietly if there is none. Then eventsUpToLimit walks the tracks, keeps the analysed notes, prepares them as a run would, and stops at the limit. I record the profile's lastBar as a new limitBar field on FileAnalysis, left at 0 otherwise. Rather than duplicate the profile-then-chords sequence in two places, I use chords::analyseKeysAndChords, which takes the events, the clock, the profile options, the keyNetwork choice and withChords. It is the same entry point a play probably uses, so both branches go through one small analyseKeys helper. Building the analysis on the play's own path is what makes the two agree, and that is the whole point. AnalysisChoices moves into its own header so the page code can build it directly. The page's helpers then read the chords always, and the key map and roll whenever a profile exists.

Edge cases matter here. withProfile off must leave profile empty and limitBar at 0. If the tracks cannot be ranged, nothing is set. analyseUpToLimit dereferences the profile after analyseKeys, which assumes analyseKeysAndChords always returns keys; that needs a check.

The test should build a file past the buffer: C major up to the limit, F# major after it. It then checks several things. The outcome is OutOfBuffer and the profile key is C major. limitBar equals the profile's lastBar, which the test fixture puts at bar 2000. Every chord is C major and falls at or before the limit. The JSON carries limitBar and the key. A PlayKeys of the same file gives the same key, bar changes and chords. Without the profile, limitBar stays 0.